When a name search in a very large folder also looks through the entries that are not made into rows, it silently stops at a fixed number of those matches. Nothing tells the user that the results are incomplete. The grid also keeps showing the whole folder's "largest N shown; M more items" note during a search, which is misleading. A cut search should say so, and the rows note should appear only for the unfiltered folder.

Right now `recalculateFilteredChildren` asks `unlistedEntriesNamed` for at most `DiskNode::kMostEntriesMade` matches. It appends them to the row matches and calls `setFiltered` with no sign of whether the lookup ran out. I can't tell 1,000 matches from 10,000. Counting every match among the rest would cost a full pass for nothing. Instead I ask for one more than the cap: if that extra match comes back, the answer is cut, and I resize back down to the cap before filtering by kind. Exactly `kMostEntriesMade` matches is then a whole answer and is not reported as cut.

`setFiltered` gets the cut flag, so the view model can expose it through something like `filteredIsCut`. The screen rules' old note used the media search's fixed cap. That no longer fits, because rows plus made matches can reach 2,000, so the note should use the shown count. The rows note belongs only to the folder with no search and no kind. A test should build a folder where the rest holds more matches than are made. It should check that "entry-" is cut and shows the cap message, that narrower queries are whole with an empty note, and that clearing the search restores the rows note.